Converting a character spends too much of its time PNG-encoding the texture at the library's default compression. A conversion's texture is written once and read many times, so a faster, slightly larger encoding is acceptable there. Other callers should keep today's smallest output.

Today encodePng sets up the IHDR with PNG_COMPRESSION_TYPE_DEFAULT and never touches the zlib level, so every caller gets libpng's default effort. That is the right choice for most callers, but a conversion only needs the file written quickly, and level 1 is roughly half the time for files about 5 % bigger. I'll add a compression choice as a parameter that defaults to the current behaviour, so existing call sites keep their output unchanged. For the fast case I call png_set_compression_level(png, 1) before png_write_info. A global setting or a separate function would split the code needlessly.

The header comment has to say that output is deterministic for the same pixels and compression, not just the same pixels. The conversion path passes the fast setting when it has no original PNG bytes to reuse. A test should check that both settings give the same pixels when decoded back, that each setting gives identical output across repeated runs, and that the default still matches earlier output.